An event the engine sends about a slot cannot be told apart from one sent earlier, when that slot held a source that has since been closed or replaced. A late progress or frame event from the old source can land on the new one. Every source opened into a slot needs its own number. The viewer chooses it when it opens the source, and every later event of that source carries it, so stale events can be recognised and dropped.

Today a Message names its source only by `slot`, 0..kSlots-1. Slots get reused: Open on a slot that already holds something, or Close followed by another Open. Events from the old source that are still queued then look exactly like events from the new one. The fix is a per-open number in the message. The viewer picks it on Open and the engine echoes it, so I add a `std::uint32_t generation` to Message and describe its meaning on Kind::Open. I put the field right after `flags`, which means aggregate initialisers elsewhere shift by one position. The tests' brace lists need an extra value, and other call sites probably do too, so I need to check them all.

On the wire, the head currently carries a u32 text length at offset 4 and then the i64 fields from offset 8. If I add only the u32 generation, the i64 and double fields no longer sit on 8-byte boundaries. So I follow it with a u32 spare that must be zero, which keeps them aligned, and kHeadBytes goes from 40 to 48. Decode rejects a message whose spare is non-zero, the same way it already checks byte 3. kMaxMessage follows from kHeadBytes automatically. Both ends are on the same machine, so versioning isn't a concern. The tests should show that a value near the u32 maximum (0xFFFF'FFFE) survives a round trip, and that every later field still decodes at its new offset.